When a watched folder sits on a network share that stops responding, the folder watcher blocks while it lists the folder's subfolders. Beginning to watch such a folder freezes until the server answers, and a change that comes in while the share is silent is read as the folder being gone. The watcher then reports the folder as removed and stops watching it. Watching a folder on a share should never block. The folder should be watched once the share answers, and a share that is slow or silent should not count as a deleted folder.

Today `FolderWatcher::watch` and `rescan` both call a local `Subfolders` helper. That helper calls `SubfolderNames` directly and gives back nothing when the listing fails. There are two problems with this. On a stalled share the call just hangs. And in `rescan`, "nothing" means two different things: "the folder is gone" and "the server has not answered". Both lead to `unwatch` and a `shcneRmDir` notification. I want to switch to `SubfolderNamesInTime`, which keeps three outcomes apart. No answer in time is the outer empty optional. Not a folder or unreadable is the inner empty value. A listing is the names.

`watch(folder)` then becomes thin. If the folder is already watched it returns true straight away. Otherwise it asks for the listing in time and passes the names to a new overload `watch(folder, subfolders)`, which does the actual registration. Callers that already hold a listing can use that overload and skip asking twice. A folder that does not answer in time is not watched and `watch` returns false, so callers have to try again later. The chooser probably needs a polled wait for that, which is why its header gains `awaitFolder` and a timer. In `rescan`, an unanswered listing just returns, and the next change will look again. Only a real "gone" is reported as a removal. I turn `Subfolders` into a plain `NameSet` conversion.

The test fakes a network volume over a temp dir and makes subfolder listing stall. It should pin down three things. First, `watch` returns false right away while the share is stalled. Second, once the stall is released, `watch` succeeds in a retry loop. Third, with the share stalled again, making a subfolder produces no event and leaves the folder still watched.